The loader's record structures are moving their multi-byte fields to a packed, byte-exact representation so that they match the on-disk and wire layout. The PELLIS tests still compare those fields directly as plain integers: module numbers, scope addresses and line numbers, code addresses and counts, symbol values and scopes. Once the fields change, those comparisons no longer build or no longer compare correctly. The tests should keep checking exactly the same values and limits as before, with readable failure messages, whatever the fields' storage type is.

The tests in this file read fields straight out of the harness tables and results. They check results[0].Code.Address, h.Module(0).ModuleNumber, the scope StartAddress, FirstLineEntry, FirstLine and LastLine, and h.Line(...).Line, and they pass each field to EXPECT_EQ beside an ordinary integer literal or expression. EXPECT_EQ takes its arguments by const reference and prints them when a check fails. That works for a plain integer member. Once these members become packed wrappers, or sit in packed structs, a reference may not bind to the member, and the value may not compare or print as a number. So the assertions have to read the plain integer out first.

The shared test header is where I pull in PackedValue.h. Every test file already includes that header, so each one gets the extraction helper without its own include. At each affected assertion I wrap the field in Value(...) and leave the expected side alone. That keeps the meaning of every check the same. 0x81 for the code area, 32767 for the last module number and (LINE_TABLE_ENTRIES - 1) & 0xFFFF for the wrapped line number all stay as they are. I could instead give the wrapper its own comparison operators and a gtest printer. That spreads test concerns into the production type, and it still leaves the reference-binding problem for members of packed structs. An explicit extraction at the call site is plainer.

Not every field needs this. Line(...).Area, Code.Area, Kind, NameLength and the name strings are probably single bytes or character arrays and keep their plain types, so I leave those comparisons as they are. Signedness also needs care. ModuleNumber is compared with signed literals and the addresses with unsigned ones, so whatever the helper returns should keep the underlying type. Otherwise gtest may warn about mixed-sign comparisons, or the 0xFFFFFFFF symbol value could compare differently.

The other test files have the same pattern, with module header flag values, code block addresses and counts, scope and line tables, and symbol attributes, values, type indices, frame fields and scope bounds. They need the same treatment in the same way. These edits add no new behaviour to test. What matters is that every existing expectation is still checked after the field types change: the full-table limits, the module-number ceiling, and the guard checks. The whole suite should build and pass unchanged in substance.